Today a setup program's compressed entries can only use the classic compression method. Publishers want to choose LZMA per product, through a compression = "lzma" setting in the product section of the manifest, to get smaller setup programs. The choice must apply to every compressed stream the build writes, so the archive, its tree listing and the product's record all agree on which method was used.

The encoding run builds one StreamEncoder per entry, sized to the entry, writing into the spill stream through a lambda. Its loop then calls Write, Finish, Coded and MinimumStreamSize. It uses MinimumStreamSize to decide early that the plain bytes win once the stream's least possible size reaches them. The plan now carries lzma and lzmaDictionary. The dictionary is sized once in PlanBuild to the largest entry that may be compressed. So here I only have to pick the encoder from the plan and pass the dictionary along. I name the sink once and build either a StreamEncoder or an LzmaStreamEncoder behind unique_ptrs. A small local struct holding both pointers forwards the four calls, so the rest of the loop, including the stored-wins check, stays untouched. A common base class or a template over the encoder would be heavier changes to the classic encoder for two call sites.

The struct has to forward exactly the calls the loop makes, and LzmaStreamEncoder probably needs a MinimumStreamSize that means the same thing, or the early stored decision goes wrong. The entry kinds, the tree item types, the config flag and the verify check are handled elsewhere. A test should build one product each way and confirm it decodes, reports the right kinds, and still falls back to stored for data that does not compress.